When a binary plist text holds an unpaired UTF-16 surrogate, today the whole data file is refused as unreadable. Other archivers do write such texts, and one stray character should not cost a user every record in the file. Wanted: the text is read with U+FFFD in place of each unpaired surrogate, the file loads, and the log or error output says how many characters were replaced.

Today appendUtf16BigEndianAsUtf8 walks the big-endian units and returns false as soon as it meets a lone low surrogate, a high surrogate as the last unit, or a high surrogate not followed by a low one. BinaryPlistReader::string turns that false into a fail(), so the whole archive is rejected. UTF-8 cannot hold a lone surrogate, so it cannot be kept as it is. But substituting U+FFFD is the usual lossy choice, and it keeps every other record. I change the return to a count of replacements and keep the conversion going. When the high surrogate is the final unit, I treat the missing low half as 0 so that one range check covers every bad case. I must not read past the end: the next unit is read only when i + 1 < count. A valid pair still consumes two units. A bad high surrogate consumes only itself, so a following valid character is not swallowed.

The caller has to accumulate the count instead of failing. Since string() is const, the reader needs a mutable counter. That counter then has to travel through the unarchiver and decodeRecordList to the loaders, which log one line per file. Tests should cover a lone low surrogate, a trailing high surrogate, a high surrogate before a non-surrogate (that character kept), and a valid pair (zero replacements).